When the music library database cannot take the download's writes, the Download tab gives no sign of it. Its status line keeps saying "Preparing to download" or "N of 14 songs downloaded" while nothing moves. The wanted behaviour is this: for as long as those writes wait, the line says that downloads are waiting and why. The Cancel link stays. Once the writes go through, the line goes back to the normal count. Without this, people cannot tell a stall from progress.

The download status line is built from config values alone: the export and download flags, and the downloaded and total counts. Its text never reflects the library's write state, so a waiting write looks like an ordinary count. The core already reports waiting writes through TheStatusSignals.libraryWritesWaiting, tagged by side, and LibraryWriteStatus keeps the last state for each side. For the downloads side, its statusLine gives "Downloads are waiting: <cause>. They go on by themselves once it can be written." I want DownloadStatus to use that text whenever it is non-empty and to add kCancel, as the other lines do. I don't want a second signal or a separate wording here, so the upload and download lines stay consistent.

The waiting text must take precedence over both the "preparing" state (export on) and the count state. Cancel must stay available in both cases. When the core emits waiting=false, the line must fall back to the count.

The test is TheStatusLineSaysWhileTheLibraryCannotTakeTheDownloads. It emits the downloads side with the busy cause and delivers the queued signal. It then checks the exact text plus kCancel while export is on, and again with counts 3 of 14. After the waiting flag clears, it expects "3 of 14 songs downloaded" plus kCancel.